The site link code carries its own private parser for ws:// and wss:// addresses and its own rules for turning an HTTP redirect Location into the next WebSocket address. The networking layer already has a WebSocket address type that this code rebuilds by hand before every connection attempt. Other parts of the program that connect to WebSocket endpoints cannot reuse this parsing and redirect handling, so their rules may drift apart. I want this parsing and redirect resolution to live in the shared networking layer, with the site link keeping exactly its current behaviour.

Right now the site link section defines a local `WsTarget` struct (tls flag, bare host, authority, port, target), a `parse_ws_url` that fills it, and a `redirect_url` that maps a Location header onto a new ws or wss address. `open_and_run` takes a `WsTarget`, works out `kTls` from the stream type, and then builds a `net::WsAddress{kTls, t.host, t.port, t.target, {}}` just to pass to `net::ws::open_stream`. So there are two representations of the same thing, and the conversion sits in the middle of the connect path. `site_link_once` parses the URL on each hop, refuses a wss-to-ws downgrade, and loops up to `kMaxRedirects`.

The reason to change this is that the parsing and redirect rules are general WebSocket concerns, not site link concerns. Keeping them file-local means any other client in the project either duplicates them or does without. The cleanest fix is for the parser to return a `net::WsAddress` directly, with the redirect resolver working on that type too, both in the `net` namespace. Then `open_and_run` takes the `net::WsAddress` and passes it straight to `open_stream`. `kTls` and the hand-built address go away, and the tls flag comes from the parsed address rather than from the stream type. Those two should agree, because the caller picks the stream from `t->tls`, but that is worth checking where `open_and_run` is instantiated. I considered keeping `WsTarget` and only moving it, but two address types for one concept is the thing I am trying to remove.

The awkward part is `authority`. `WsAddress` has no such field as far as the old construction shows (the fifth member was left empty), yet `redirect_url` used `from.authority` to resolve a path-only Location. The shared resolver has to rebuild the authority from host and port. It must put brackets back around an IPv6 literal, since `host` is stored without them, and it must always include the port, as the old code did when it appended the default. If I get the brackets wrong, a relative redirect from an IPv6 site breaks without any error.

All the parser's edge cases must carry over unchanged. Only the ws:// and wss:// schemes are accepted. An empty authority or one containing '@' is rejected. A bracketed host must be followed either by nothing or by ':'. The port comes from the last colon for unbracketed hosts. A host that is empty or contains whitespace is rejected. A missing port defaults to 443 or 80, and port 0 or an unparsable port is rejected. A fragment is dropped, a query-only rest gets a leading '/', and an empty rest becomes "/". The redirect rules also stay: https and http become wss and ws, ws and wss locations pass through, an absolute path resolves against the current address, and protocol-relative "//" or relative paths are refused.

Outside this file, the networking layer needs the new declarations and definitions, its includes, and probably the `core::text` helpers `has_white_space` and `parse_port`. After the move, this file may no longer use those helpers, so its includes may be trimmable. The error strings in `open_and_run` and `site_link_once` stay as they are.

Tests should pin down the parser table above: each accepted and rejected form, default ports, IPv6 with and without a port, fragment and query handling. They should also pin down the redirect mapping, especially path-only redirects from an IPv6 address on a default port, and that "//host" and a relative path without a leading slash yield nothing.